The failed-step test harness fails one file step at a time. When a failed write triggers a cut-back, that cut-back always succeeds in these runs. So no test that walks the steps ever sees a file left ending in part of a record, or the error and note that come with it. Every step whose failure leads to a cut-back should also be run with the cut-back failing. Tests then need an easy way to expect that error and that file content, so the cut-back failure path is covered wherever appends are tested.

Right now forEachFailedStep records the steps an action takes. For each chosen step n it calls prepare, sets plan.failStep(n), runs the action and hands the error to check. A cut-back only happens after a failure, so in a clean run it is probably not counted as a step of its own. Nothing in the loop ever makes it fail. The failure path of cutBack, with its note saying the file may keep part of what was added, goes untested by every caller.

I don't want to assume that every failed write cuts back. A write that added nothing has nothing to cut, and failures of other steps may cut back too. So after the ordinary run I look at the plan log past position n. If any entry starts with the CutBack step name followed by a space, I run step n a second time with alsoFailCutBack. That second run goes under its own SCOPED_TRACE, with a copy of the FailedStep that has cutBackFails set. Its expected error becomes usualError(CutBack), because the reported failure should be the cut-back's and not the step's. Steps that don't lead to a cut-back get only the one run.

Callers shouldn't rebuild the expected error themselves, so FailedStep::failure() builds it. It returns the plain error when the cut-back didn't fail. Otherwise it adds a note, and the note depends on the step. A failed Write gets partRecordNote(path). Anything else gets addedBytesNote(path). I also want expectWholeOrPart for file contents. Any file other than the one that failed, and any run without a failed cut-back, must equal the whole records exactly. The failed file must start with the whole records and leave a non-empty tail, and that tail must be a prefix of the bytes that were being added.

The header needs a cutBackFails field and the declarations of the two new helpers. Callers that count checked runs will see more of them, so the bets-placing test probably needs its expected count raised by the number of failed writes that cut back. The tests should pin down the error number, the exact note text, and that the leftover is a true, non-empty part of the failed record.